Two problems with a shot that is still sliding into a chain. First, the shot remembers the balls on either side of the gap it flew through, but if one of those balls is destroyed during the slide, the shot keeps pointing at it. Every other item forgets a destroyed neighbour; the shot should too. This matters now that an insertion's gap survives a save and load. Second, a track can only be drawn all at once. We need to draw just the items whose distance along the path falls within a given range, so a track can be drawn in several passes.

When an item is destroyed, `Track::DestroyItem` walks `items` and clears any `gapLeft` or `gapRight` that points at it. It also clears `lastInserted`, `insertion.anchor` and `insertion.pushedNeighbour`. The shot being inserted is held in `insertion.shot`, and that loop over `items` probably doesn't reach it. Its own `gapLeft` and `gapRight` are left pointing at freed memory. I'll add an explicit check on `insertion.shot` that clears either flank if it is the item going away. The other option is to fold the shot into the loop over items, but the shot is deliberately kept separate until it lands, so a targeted check is clearer.

For drawing, `Draw` currently draws every non-hidden item's shadow, then every body, then the inserting shot's shadow and body. I'll add `DrawBetween(from, to)` with the same order, but limited to items whose `distance` satisfies `from <= distance < to`. `Draw` then becomes a call with negative and positive infinity, so its output is unchanged. The interval is half-open so that neighbouring ranges which share a boundary never draw an item twice. Within a range, item shadows still go before item bodies, so one range's item bodies can't be overdrawn by that range's item shadows. The inserting shot gets the same distance test but, as before, no `hidden` check. I'll keep that behaviour as it is rather than change it quietly here. `DrawBetween` needs a declaration in the header, and callers that want partial passes will need to use it. Which callers those are still needs a look.

Loading a saved insertion has to restore the shot's gap references as item indices. That work lives in the record-reading code in another file, not here, so this file only needs the destroy-side fix. I'll also realign the comments on the tuning constants, which is purely cosmetic, and add `<limits>` for the infinity values.

Tests should cover two cases. After a save and load, the loaded shot's `gapLeft` and `gapRight` should be the matching items in the copy. Removing one of those flanks while the shot is still inserting should leave that gap pointer null. For drawing, a check that `Draw` and a full-range `DrawBetween` produce the same result would be worthwhile, if the drawing can be observed in a test.